When two panels carry the same title, such as axis 0 on two different buses, the app cannot tell which one is active. The serial link can end up treated as belonging to the wrong panel. The active panel should be recognized by identity, not by title, so each panel gets the right link behaviour.

Today the host interface offers `activeChildTitle()`. Panels compare their own title against it, and `ActivatePanel` hands the title to `ActivateAxisLink`. A title is not unique: axis 0 on bus 1 and axis 0 on bus 2 look alike. So a panel that is not active can believe the link is its own. I am replacing that member with `activePanel()`, which returns the panel itself or null. Identity is the only thing that separates the two, and the alternative of making titles unique would still leave string matching in place. The main window already has an `activePanel()`, so it just becomes the override. It keeps `activeChildTitle()` as a plain member.

Every implementation of the host interface needs updating. That includes this ramp-dialog test's fake host, which returns nullptr in place of an empty title. I also fix its include order while I'm there. The null case has to keep meaning "no child window active", which closes the port. The axis-panel test should pin down two panels with equal titles on two buses. When the first closes, the port must stay where the active panel put it. The active panel must then poll the second bus with no messages shown.